Expressions containing pure numeric subtrees, such as conditions like "name op number", are evaluated on every step. Today each node is still evaluated through a separate call, which makes these frequent evaluations slower than they need to be. I want pure subtrees of Bool, Int and Real values to run as a tight loop over a small fixed stack of numbers. The results must be exactly what the general value operators produce. When a value turns out not to be a number, evaluation should fall back to the ordinary path and give the same answer.

`ScalarValue` is the small number type a pure subtree can be tried on. Today it default-initialises to `Tag::Int` with `i = 0`. `From` converts a `PropertyValue` through a `switch` on its tag. `Apply` takes the `BinaryOp` at run time and switches over every operator, including a `None` case that does nothing. That suits a recursive evaluator that visits one node at a time. It does not suit the flat program I am about to build, where a subtree becomes a vector of `ScalarStep`s run in one loop over a stack of at most `kScalarStack` values.

That loop needs three things from `ScalarValue`. First, a stack array of them should cost nothing to set up. With default member initialisers, every slot would be written on entry even though each one is overwritten before it is read. So I drop the defaults on `tag` and `i`. That means every builder has to set both fields itself. `Int` did not set the tag before, because it relied on the default, so it must now set `Tag::Int` explicitly. I still need to check that `Bool`, `Real` and `Wrapped` each set their tag.

Second, the step code already says which operator to apply. `ScalarStep::Code` lists the binary operators in `BinaryOp`'s order, and `ForOperator` maps one onto the other. Dispatching on the code and then switching again inside `Apply` would mean two table jumps per step. So I make `Apply` a template on the operator and use `if constexpr` branches. Each instantiation then holds only its own arithmetic. Some things follow from that. The `ok` flag is used only by the orderings, so it becomes `[[maybe_unused]]`. The division guard's `break` becomes `return`. The `None` case simply matches no branch and leaves `*this` as it is, the same as before. The interpreter's dispatch will call `Apply<BinaryOp::X>` once per code. Any other caller that passes an operator at run time needs a look, because the old signature goes away.

Third, `From` runs whenever a `Word` step reads a variable. A `switch` there would add a jump on top of the one in the value's own accessor. I replace it with a chain of tests: `Int` first, then `Real`, then `Bool`, otherwise false. Putting `Int` first is probably the best order for typical variables. The behaviour is the same: it returns false for any other tag and leaves `out` untouched.

Since `out` is left untouched on failure and `ScalarValue` no longer has a default value, reading a default-constructed one without first assigning it is now undefined. Callers must start from a real value. `ScalarStep::value` is already initialised with `ScalarValue::Int(0)`, and the program builder starts its constants and right operands from `ScalarValue::Int(0)` before calling `From`. Any other place that default-constructs one should be checked for the same thing.

Tests should check that every operator gives the same result through the templated path as through the `PropertyValue` operators, across Bool, Int and Real operands. They should cover several edge cases:
- Division by an integer zero leaves the left side unchanged, and 1.0 / 0.5 likewise leaves 1.0, because the guard reads the divisor as an integer.
- Dividing the minimum int by -1 wraps instead of trapping.
- Every ordering involving a NaN is false.
- Xor yields an Int.
- `From` returns false and leaves its output intact for a non-numeric value.
- `Int(v)` reports `Tag::Int`.